The editor has no way to see a game folder's rules file, whether that is the folder's own rules file or one given with --rules. You cannot list its computed columns, checks and recipes from the window, and you cannot run a recipe from there. The problems window runs only the built-in checks. It ignores the folder's own checks, and it never says that a rules file has errors. Nothing in the window notices when the rules file is edited on disk either. I want a Tools → Rules… entry that lists the rules and runs recipes. I also want folder checks and rule errors in the problems list, and a notice when the rules file is re-read.

Right now showProblems calls checkGame with only the game, so rule checks never run. It passes nothing else to ProblemWindow::setProblems. EditorActions listens to FolderWatch for game files changed outside the editor, but nothing listens to the document's rules. The window already exposes documentRules(), with rules() and base(), and that object emits changedOnDisk. So the work here is mostly wiring. I pass rules.rules() and rules.base() into checkGame. When rules exist, I also pass rules()->errors() to setProblems, which lists them before the problems because the checks they break do not run. When there are no rules, I pass an empty vector.

For the rules view I add EditorAction::Rules and a showRules handler. Like the problems window, it creates a RulesDialog lazily and keeps it in rules_. It takes the document, the document rules, the prompts and the window. Its outcome signal connects to Form1::report, which keeps recipe results on the same reporting path as other actions, and I expose rulesDialog() for tests. When the rules change on disk, rulesChangedOnDisk only shows a notice. Unlike filesChangedOutside it does not restart the undo history, since no game file changed. If the re-read rules have errors, the notice points to "工具 → 规则…", because those checks have now silently stopped running. If rules() is null, the notice is the plain one.

Edge cases: with no rules file, rules() is probably null. The problems window must then still work with an empty error list, and the dialog probably shows noRulesFileText. Tests should check these things. The problems list shows rule errors first. A rules file edited on disk gives the right notice, and the undo history stays intact. The help text in English includes "Tools → Rules…". The whenShown and activate test helpers move into the shared keys fixture so that rules dialog tests can answer recipe prompts.